The source files are not formatted consistently. Many lines run much wider than the rest, which makes side-by-side review and split-window editing awkward. Some small functions and loops are crammed onto one line while others are spread out, so the layout changes from one part of a file to the next. I want the project, starting with the XMT send and receive code, its header and tests, and the other touched sources, to follow one narrower line width and one rule for short functions and loop bodies. Behaviour must not change at all; this is purely about readability and clean future diffs.

Today the XMT transfer source mixes layouts. Small helpers such as depthRecordName, info, picturesFolder and receiveProblem have their whole body on the declaration line. Single-statement for loops, like the ones that append each record's raw bytes into depth or copy incoming into current, sit on one line. Several calls run far past the width of their neighbours: the Pool::load calls for the lithology and engineering pools, the readSamples/encodeSamples write, the printable push_back, and the long failure messages. The signatures of xmtSendInterval, sendXmt and receiveChecked also put more parameters on a line than the rest of the code base does.

The cause is that the formatter rules are looser than what we actually want, or were never applied evenly. I probably want a narrower column limit, short function bodies never on the definition line, and single-statement loop bodies always on their own line. Short if statements with a single return, like the isOpen check, can stay on one line, since they read fine. A template declaration can share a line with its function when that fits, as Pool::take would.

I could fix the worst lines by hand, but that only helps until the next edit drifts again, and the hand-made layout would not match what the tool produces. So I will tighten the formatter configuration and run it across the tree. The result is then mechanical, repeatable and can be checked in review. The cost is one large whitespace-only change touching many files at once. I accept that so the style is settled in one step and does not leak into unrelated work later.

The edge cases are where a rewrap could change meaning or hurt readability. Adjacent string literals in the camera-picture failures and the receiveProblem texts get moved onto a new line after the opening parenthesis. The compiler still joins them, so the message text stays exactly as it is. Long boolean conditions, such as the done.count check in the bitmap loop, break at the || operator and keep the same grouping. The brace-initialised table in the interval-box test gets realigned into columns, and its values must stay the same. Lambda parameter lists, like loadMember's, wrap inside the parentheses without changing the capture or return type.

The same configuration has to reach every file, not just this one. That includes the header that declares xmtSendInterval, so it matches its definition. It also covers the XMT tests, the save-as code with its one-line helpers and long message strings, and the edit-batch code whose readRecord and put signatures are too wide. There are probably other sources that still need a look once the formatter runs over the whole project. Any CI or editor setup that checks formatting should use the new settings, so nobody reformats back by accident.

For verification, no test should need changes beyond layout. The existing XMT send and receive tests, the interval-box cases and the member-list check should pass untouched in substance. I also want running the formatter a second time to produce no changes, so the style is stable. A quick check that the diff has no non-whitespace tokens reordered or altered, apart from line breaks, would confirm this is a pure reformat.